The send-mail window tests only ever use a fake transport. Nothing checks what the real script transport actually passes to the interpreter when the window sends a card: arguments, environment, standard input and attached pictures. The interpreter stub that records these is private to one test file. I want window-level coverage of that call, with the test doubles shared and tidy.

Today the mail test-doubles header holds a recording transport, a typeInto helper and writeSleepingInterpreter. That last one is a shell script that writes its pid and then runs exec sleep 60. The script transport test keeps its own makeStub, nulSeparated and readAll in an anonymous namespace, so the window tests cannot reuse them. Copying them would leave two recording stubs to keep in step. Instead I'll move them into a shared mailtest header and include it from the script transport test, the Send_Mail window test and the settings window test. The sleeping interpreter then looks like it's no longer needed, probably because its users move to the shared stub. I still need to grep for remaining callers before I drop it, and the header comment has to stop describing it.

The new Send_Mail test should point a ScriptMailTransport at the stub and send one card. It should then pin down several things. There must be exactly 12 arguments, starting with "-I" and the script path. The address must arrive trimmed and lowercased, and the UTF-8 subject must pass through intact. The back picture must come before the front. The environment must hold only PATH and PYTHONPATH. Standard input must be the password, a newline, then the description. Both pictures must begin with JPEG bytes, and the run's folder must be gone afterwards.